If TYM is killed while a sequence has the driver in a temporary connection mode (S=C, S=D, the daylight switch), the driver stays in that mode. Running TYMDEMO afterwards does not notice this or fix it. TYMDEMO should put the remembered mode back at its start, before it reports or sends anything, and say so in one line. It should also end with a warning exit code so that scripts can see it happened.

Today `run` prints the version and starts with `exitCode` at `exitOk`. It then walks the arguments. The help outcome returns `exitOk` directly, so nothing marks a run that found a stale connection mode. The machine now remembers a mode to return to (`restoring`, `connectionToRestore`), and driverlink offers `putBackInterruptedConnection`, which puts the mode back and prints the note. TYM's `runAll` calls it before its commands. TYMDEMO needs the same call right after the version line, before any argument sends a C= change. Otherwise a C= change could be made while the stale mode is still pending, and later be overwritten by the put-back.

Exit codes need care. Code 1 already means a bad argument, 2 a change not applied, and 3 a failed report. I add a separate code, 5, for "mode put back". It is a warning that every other code outranks: it is only the starting value of `exitCode`, so an error set later replaces it. The `/?` early return must carry it too, or help would hide the warning. Tests should cover four cases. With nothing pending, there is no note and the exit is 0. With a pending mode, the note appears and the exit is 5, including under `/?`. A bad argument still gives 1. A failed change still gives 2 even after a put-back.